The relation watch misses one way the stacking rules break. When a window leaves the screen, by being hidden or destroyed, while a window kept above it is still shown, nothing is reported. The desktop is then left holding a relation that names a window it no longer shows. The watch should report this as a fault, whether the owner is hidden or destroyed while on the screen. It should stay silent when the windows above leave first, each before the window it is kept above. Without this, the front end's take-off-then-remap order goes unchecked.

Today, when `RelationWatch::eventFilter` sees a top-level window in the desktop order leave, it only finds the window's entry and clears `mapped`. The `destroyed` connection made in `mapped` just erases the entry. Every check happens when a window is mapped. So the watch catches a window later shown above an owner that left, but never the moment the owner itself goes while others still stand above it. Three of the existing broken-rule scenarios contain that moment. They hide A, remap A, or reset A while B is still shown above it, yet only the later map of C is reported.

I want a single place, `leaves`, that runs on hide and on destruction. If the window was mapped, it clears `mapped`. It then walks the entries and reports every still-mapped window whose owner at map time is the one leaving, as "X left the screen before Y, which is kept above it". I check at leave time rather than deferring to the next map, because the fault exists as soon as the owner goes. A window that is never mapped again would otherwise escape. Destruction needs care. By the time `destroyed` fires, the `QPointer` owner probably no longer compares to the dying window, so I keep a raw `ownerAt` alongside it. It is set when the window is mapped and used only for the address comparison, never dereferenced. The destroyed handler calls `leaves` before erasing the entry.

On edge cases, the early return on a window that is not mapped keeps a hidden-then-destroyed window from being counted twice. Only mapped windows above count, so a window taken off first causes no fault. Faults name the owner from when the above window was mapped, which matches the existing rule about the relation held since the last map. The header's list of rules gets the new one, with the note that a window that stays is taken off and mapped again above another.

In the tests, each existing broken-rule case that hides, remaps or resets A under B now also expects the line saying A left before B. Two new cases pin the rule directly. In one, A is hidden while B is still up above it, after C has gone, so only B is reported. In the other, B is destroyed on the screen under C. The clean test has to follow the new order: C, then B, then A going off, and then coming back in reverse. B leaves for good with C taken off first and remapped above A. Finally A is destroyed after C has left. Both the empty faults string and the mapped-once set must still hold.